The plugin's editor view wakes the main thread about every 16 milliseconds, all the time it is open, just to check whether anything needs redrawing. That costs CPU and power even when nothing changes. The view should redraw only when something actually asks for it. The background should still follow the time of day about once a second, and the analyzer and keyboard displays must keep refreshing as before.

Today `awakeFromNib` schedules `mPollTimer` on the main run loop. It repeats every `kPollInterval` (16 ms) and calls `pollDisplayRequests`, which checks `takeDisplayRequest` on the analyzer and keyboard views and swaps `mUpdateDue` to decide whether to call `update`. The redraw thread waits `kRedrawInterval` (999000000 ns), sets `mUpdateDue` and wakes the application, so even the once-a-second background refresh goes through a flag and a poll. Making the timer slower would only add latency to the meters and keyboard. I would rather drop the poll altogether and have the redraw thread call `update` directly. Since `update` only calls `setNeedsDisplay`, I'll document it as callable from any thread and `nightFractionShown` as main-thread only. I still need to confirm that `setNeedsDisplay` is fine off the main thread.

Without the poll, the analyzer and keyboard views have to mark themselves for display when they get a request. Their files need a look to make sure that happens. `cleanUp` no longer cancels a timer. `stopRedrawThread` joins the thread before `mAU` is cleared, so no `update` can arrive after teardown. A test should check that no main-loop timer remains, that a redisplay follows within about a second, and that the meters still refresh on notifications.